The audio-thread test for host parameter changes with the editor open only drives values through process. A CLAP host can also send parameter values through flush while the plug-in is active but not processing, between activate and start, or after stop. That path is not checked today. It needs the same guarantees as process. The audio thread must not allocate, lock or make system calls. The host must read the new value at once. The editor's dial must show the last value after the main thread runs. A regression there would only show up in real hosts.

Today the test HostChangesWithTheEditorOpenStayOffTheAudioThread builds a host and an instance, opens an x11 editor, finds the "Squeeze" dial and activates at 48000 Hz with 64-sample blocks. An audio thread then sends 400 blocks, each carrying a parameter event, through process. Each call runs inside a CountingScope. Meanwhile the main thread pumps the host until the audio thread is done. After that the test checks four things: no failed process calls, zero heap/lock/system-call counts when counting is available, the host-side paramValue equal to 0.77 as float, and the dial reading 77 after a 60 ms pump.

Flush is a second entry point for the same kind of event. The CLAP rule is that flush comes on the audio thread while the plug-in is active but not processing. That path probably lands in the same code that applies a host value and asks the main thread to announce it. It could still differ in what it takes for granted, for example whether the processing state is set up or whether it publishes the value the host reads back. Nothing here covers it, so allocation, a lock, or a value the host cannot read at once could slip in unnoticed.

I would rather not copy the whole test. I'll wrap the existing body in a loop over a byFlush flag, false then true, with a SCOPED_TRACE naming the case so a failure says which path broke. Each pass builds its own Host and Instance, so the passes share no state. In the flush pass I call stopProcessing right after activate. That puts the plug-in in the active-but-not-processing state the comment describes, and each block then goes through params().flush with the block's in and out event lists. The process pass stays exactly as it is. Moving the body into the loop keeps every expectation and both checks apply to both paths. A separate test would double the setup code and could drift apart from this one over time.

There are edge cases. Calling stopProcessing from the test's main thread, before the audio thread starts, is probably fine, because the instance has not started processing on any other thread yet. This still needs a look against how Instance::activate starts processing. Flush returns void, so in that pass failures stays zero and counts alone carry the check. Under a sanitizer counting is off, but the threads still meet, so the value checks must still hold. At the end of each pass I deactivate and destroy the gui. A stopped plug-in must deactivate cleanly, and the second pass must not trip over the first pass's editor.

Nothing else should have to change for this. The Block helper already carries separate in and out lists next to the process struct, since the flush call uses them. If the flush path in the wrapper turns out to allocate or fail to publish the value, that is the real fix, and this test is what exposes it.

The test should pin down four things for both paths. The audio thread makes zero allocations, locks and system calls. The host reads exactly the last value sent right after the run. The dial shows 77 once the main thread has had 60 ms. Every process call returns processContinue.